The memory grid has no way to see or choose a channel's stored tuning step. It is always derived, so a valid alternative (5 kHz on an airband channel, say) cannot be picked. Add a Step column that offers only the steps the channel's frequency and mode actually lie on.

Today the channel rules only derive a step. When ValidateChannel refuses an entry, it may report the step it derived. The grid's ColumnOf maps ChannelField::kStep to no column at all. A frequency like 118.025 MHz in AM lies on the 5, 6.25 and 8.33 rasters, but the user gets whichever one the rules pick. I want the rules to answer a different question: given a frequency in Hz and a mode, which step positions fit? I call that AcceptedSteps. The grid's list editor can then offer only those positions, rather than the whole step table with errors when the user stores a bad one.

The test has to pin down the edge cases. The 8.33 raster must match both rounded forms, 118.00833 and 118.008334, and also 118.016667. Mode matters, so 0.999 MHz yields step 4 in AM but nothing in FM. Off-raster frequencies such as 146.001 must give an empty list. Single-raster ones give exactly one step, as 146.52 and 146.00625 do. Beyond the rules, the grid needs:
- a heading, width and cell text for the new column,
- an extra tab in the paste tests,
- tab order that now ends on Step,
- a check that a chosen step survives edits to other fields but is derived again when the mode changes.